When the MIME parser cannot make sense of a mail, reading it gives nothing at all. The rules then never see the mail's subject or text. Mails with no header, an indented first line, header lines without a colon, or no empty line after the header are still mail. The reader should always give back the header and body text it can find, so nothing goes unchecked.

Today readMailBytes returns an optional MailTexts. The fuzz helper runMime only checks the body's line ends when a value comes back. Any mail the parser rejects skips that check. The robustness test even counts reads and expects more than 700 of 1500 mutated mails to survive. I am making the reader always return MailTexts. When the parser fails, the subject comes from the raw header lines and the rest of the text becomes the body. Because the empty result is gone, runMime drops its has-value guard and checks bareLineFeed on every body. A body built by the fallback must also get CR LF line ends, or the invariant breaks.

File reads get their own result type carrying an error, since a missing file is a different case from an unparseable mail. The robustness test should now assert the NUL and CR LF invariants on every mutation, with the read counter removed. New reader tests should cover an empty file, text without a header, an indented first line, a header line without a colon, and a mail with no blank line after the header. Each should give the expected subject and a CR LF body.